The scenario tests for EPP and WPP each check "one U takes it back" inline. They take a snapshot, run the command, undo, and compare. The checks are ad hoc. EppDescribesASection even skips its third row. The header comments promise an undo step as if these tests owned that property. That property is now covered by the fault-injection sweep. These tests should check what each command draws and records, and not undo. Their comments should say where undo is checked.

Right now EppChangesTheDiameterAndSteelOfASection saves `Snapshot()` before it changes the section. After the audit it runs `RunWpr({"U"}, false)` and expects the snapshot back. EppDescribesASection does the same with `before`. It guards the check with `&row != &rows[2]`, so one row never has its undo checked. That exception is one sign the per-test undo check is fragile. Another is that the same property is spread over many scenarios. The fault-injection sweep says it checks that each command is one undo step. So the inline checks repeat it, and in this file they do it unevenly.

In this file I'll drop the snapshot captures, the U calls and their expectations. I'll also rewrite the header comment so it says the sweep checks the single undo step, instead of listing it among the things this test covers. Everything else stays: discs, handles, group members, the leader text, the clean audit, and the later check that the leader follows a rebuilt disc. I'm not adding any other fallback undo check here. A half-covered local version would only drift away from the sweep.

The WPP scenario file needs the same treatment. Its header loses the undo mention. WppIsOneUndoStepAndMakesNoLayerWhenNothingIsDrawn held one property the sweep does not cover: no layer is made when nothing is drawn. That has to survive. I'll fold it into the table-driven test. The "covers leaving no room" case becomes a 12 mm case named for that. The loop then checks `sds_tblsearch("LAYER", …)` and expects it to be non-null exactly when the case has centres. Before removing anything, I still need to check that the sweep really drives EPP with both the typed number and the number taken from a bar, and drives WPP too. Otherwise this quietly loses coverage.